The direct path's pattern counting gives up too easily and serves too little. Every literal the candidates can hold counts toward the literal limit, and a missing byte in any of them blocks counting. That includes literals a plain candidate never holds. Even when the counts are built, only size-vector tables use them. A candidate's pair list still costs a pass over the units' words, including lists with a literal's complement. The counts should cover exactly the literals a plain candidate may hold, and any list over those literals, in either sense, should get its table from them.

Today `DirectScorer` builds `PatternCounts` over `cols_[1]`, which holds every literal passed in. `count_patterns` refuses unless `two_valued_` holds across all literals and `literal_count()` is within `PatternCounts::kMaxLiterals`. A pattern's bit is the literal's position. `item_mask_` uses `1u << pos` only when the position is below the limit. `prepare` shifts by `position_` directly, with no bound at all. So one non-plain literal with a missing byte, or a long tail of literals only flipped candidates use, switches the whole optimisation off. The counts then feed only the size vectors. A candidate's pair, which is a `partition::TermList`, still gets counted the slow way.

I want the bits to belong only to literals where `plain[i]` is set and the column has no missing byte. They are numbered in order as they are met, until `kMaxLiterals` is reached. I'll keep per-position tables: `bit_` holds the bit or -1, `literal_` holds the literal as given, and `counted_` holds the plain columns of the bit literals, which is what `PatternCounts` is built from. A flag, `patternable_`, records whether every plain literal found a bit. `count_patterns` then asks for `fixed()`, `patternable_` and `fits`. It no longer asks for global two-valuedness or a global count. I'm not renumbering positions, because positions still index `cols_` and the other per-attribute state. A separate bit map keeps that intact.

A `mask_of` helper gives a literal's bit, or 0 when it has none, and replaces both the `item_mask_` loop and the shift in `prepare`. That also removes the unbounded shift. Counting size vectors should only ever see bit literals when `patternable_` holds, probably, but I'll check that the size-vector path never prepares a non-plain literal while counting. If it did, a silent 0 would corrupt its masks.

The new piece is `count_list`, which overrides `ListCounter` so the search can ask any counter for a list's table. It first fails on no counts or more than `kMaxTerms` terms. It then walks each term's literals and maps each attribute to its position and bit. It gives up on an out-of-range attribute or a literal without a bit. A literal equal to `literal_[pos]` holds where its bit is set. A different literal on that attribute is its complement and holds where the bit is clear. The list's sense inverts this: in the plain sense a same literal goes into `holds`, otherwise into `fails`, and the flipped sense swaps them. The side passed to `table` is 1 for plain and 0 otherwise. A term with both a literal and its complement sets the bit in both masks, so it should never hold. The table should then count nothing in that term's cells, and I want the test to show it. `list_terms_` is reused to avoid allocating per call.

Callers need updating. `literal_count()` goes away in favour of `pattern_literals()`, the size of `counted_`. `patterns_pay` takes m, classes and units, so it can be asked before the sample is laid out. A `patterns_ahead` check decides from the data whether to count at all, so units are not grouped first. Those callers need a look so they pass the right m.

The pattern-counts test should build the counts through a `DirectScorer` with every literal plain and fixed, rather than constructing `PatternCounts` by hand. It should compare `count_list` tables against the snapshot's own tables cell for cell. The lists should have 1 to 4 terms, and sometimes include a literal's complement or a term holding both. It should cover both senses and runs of lists that share terms. `count_patterns` must succeed there, and each list's table must match exactly.